On the batch wizard's table-map page there is no way to look at the rows of a source table before running the copy. Double-clicking a source table in the map grid should open the data viewer for that table. Its tooltip should say so, letting users check what they are about to move.

Today the map grid reacts only to a single click in the fields column, which opens the field editor. A double click on the source column does nothing. The only data-viewer helper, ShowTableData, builds its query from the destination side's factory and a TTableDestOptions, so it cannot show a source table. Rather than copying the viewer setup, I pull the "select * from" plus QualifyName body into a private helper that takes a factory, schema and table. ShowTableData and a new source variant then both call it, the source variant using TSourceOptions::SideFactory(). In the controller I connect doubleClicked, act only on the imSource column, and take the schema from the source set's schema choice. That cast assumes the choice really is a TSchemaChoiceOptions, which still needs a check. The model gets a tooltip on the source cell so users can discover the gesture.

The test double-clicks the "Plain" row's source cell. It answers the TViewDataForm modal by reading txtCount, and pins "3 Records". The click goes before the double click because QTest's mouseDClick alone may not produce the press sequence the view expects. The existing check that the edited map still runs stays after it, so it also confirms the viewer leaves the map untouched.